The options dialog of the stem game ("Sarnol - Optionen") finds its ten setting controls by form-style object names such as "Text8" or "Check1". Each setting in the shared table carries that name and a flag for whether it is a check box. The public interface hands out name-based lookups of number and check boxes, the click handlers, and "frame1". The dialog should instead own its controls directly, with readable names, keep its button actions private, and make the settings table hold only keys and missing-key values. Behaviour must not change, so tests should drive the dialog the way a user would.

Today StammSettings() lists each setting as a key, a control name, a missing-key value and a check flag. The dialog resolves controls through valueOf and controlOf, which probably look the name up among its children. It also exposes numberBox(name), checkBox(name), cmdOK_Click, cmdCancel_Click, resetBestList and frame1(). The constructor creates the check boxes and number boxes and throws the returned pointers away, so every later access goes back through the string names. That couples the settings table to widget naming. A typo in the table would only fail at runtime, and the public surface is really test scaffolding.

My plan is to keep a typed member for each control: showListsBox_, noDuplicatesBox_, soundsBox_, gameTimeBox_ and the rest. The "Text…" and "Check…" names survive only as comments and as object names. I then build a fixed array of ten SettingControl entries, each holding either a QLineEdit or a QCheckBox, in the order of StammSettings(). With that, valueOf(size_t k) indexes straight into the array and never searches, the check flag becomes redundant, and StammSetting shrinks to key plus missing value. I could drop the table and write ten explicit reads and saves, but that would duplicate the read and save order across functions. The parallel array keeps one loop. Its size must match the table, so I should assert or at least keep both at ten. frame1() is still needed by the stem game to lock settings while a game runs, so I rename it settingsFrame() rather than removing it. The button handlers move into the private section as confirm, cancel and resetBestList.

Edge cases are few. Object names like "Check1" must stay, because the stem game probably reads the four live settings (no duplicates, list mistakes, sounds, game time) and tests find controls by those names. Each array slot must have exactly one non-null pointer, or valueOf would misread a setting. The order in the array has to follow the table exactly, with the number boxes first and the check boxes after.

Tests currently call o->numberBox, checkBox and cmdOK_Click, so they move to fixture helpers such as optionBox, optionCheck and clickOption("cmdOK"), which find widgets by object name and click the real button. They should still pin down four things. Defaults load as 20 and 40 with the right checks set. "OK" with no edits saves nothing and asks nothing. An emptied field is refilled from its missing value. Declining the question drops the edits. The stem game window class is being renamed alongside this change, so the tests also construct StemGameDialog.